Shutting down the heartbeat reports can hang for up to the connection timeout while a report is still in flight, and the service's answer is read with no size limit even though nobody uses it. Stopping should end in-flight reports promptly, and only a small, bounded part of any reply should be read.

Today `stopAll` stops reports that are still waiting, then waits for those in flight. Its own comment bounds that wait only by the connection timeout, `connectionTimeoutMs` (5000 ms). A plugin being unloaded or a host closing therefore stalls on a network call whose result nobody needs. The reply is also taken whole, although the heartbeat never looks at it. The update check is getting the same treatment: a cap on its reply and immediate cancellation by the last processor. So I want both to behave alike.

I will make `stopAll` cancel in-flight reports instead of just waiting for them. It must still return only once every report thread has ended, so no thread outlives the caller. Timing out early and detaching would be quicker, but it would leave threads running during teardown. I will also add `maxReplyBytes` (1024) and read at most that much of the answer.

A test should start a report against an endpoint that does not answer, then call `stopAll`. It should check two things: the call returns well before the connection timeout, and afterwards the count of unfinished report threads is zero. The .cpp still needs a look to see where the request can be interrupted.